Opening a UBZ lesson whose only problem is its pictures now fails outright. This covers a huge page background, a huge pen texture, pictures asked far larger than a picture may be, or more pictures than a document may hold. The teacher sees "El documento está dañado y no se ha podido abrir entero." and loses the whole lesson, text and all. Such lessons should open instead. The offending pictures should be left out or taken smaller, within the document's memory limits, and one warning should name each affected picture by page. Structurally hostile files should still be refused as before.

Today every row of `hostileFiles` ends the same way. The test asserts the "Error|El documento está dañado y no se ha podido abrir entero." message, `lastOpenWasDamaged()`, and that the teacher's open document is left untouched. The picture rows are among them: a 20000 x 20000 background or pen texture, ten small pictures each asked at 16384 x 16384, enough 8000 x 2000 pictures to pass `IwbLimits::kMaxDocumentBytes`, one asked 20000 wide, and one stretched past a side by its matrix. That is right for two million objects, absurd scales, font sizes, pen widths, point lists, nesting depth, huge texts and page counts. Those say the file itself is broken or hostile. A picture that is too large is different: the rest of the page is perfectly good, and throwing it away punishes the teacher for one image.

The cause is that the reader treats an oversized picture like any other limit breach and aborts the open. I want picture excesses to degrade instead. A picture that cannot be decoded within bounds, such as the 30000 x 30000 background or texture, is left out. Pictures asked too large, or too many together, are kept but taken smaller so their decoded bytes stay within what a document may hold. Every such change is reported in one "Atención|La lección se ha importado con estos cambios:" message, listed by page and naming the file. Rejecting is safer, but it discards work. Shrinking silently would hide a change the teacher should know about. The other test files point the same way: an IWB outcome for pictures that are said, and a round trip of the largest pictures the picture button takes. So the UBZ and IWB readers should behave alike.

For the test, each row gets a `pictures` column. It holds the number of pixmap objects expected, or -1 where the file must still be refused. The shared page fragment gains a text object, "hola", so each accepted row can check that the rest of the page really arrived, exactly one text item, next to the expected pixmaps. In the background row I put the image ahead of that fragment, as a page background would come first. The expected counts are 0 for the background and the texture, 10 for the 16384 row, 1 for the too-wide and the stretched picture, and `kMaxDocumentBytes / pictureBytes + 1` for the many-pictures row. That last one pins down that none is dropped; all are taken smaller.

For the huge file I switch to a crafted PNG from the shared crafted-pictures support, stating 30000 x 30000 while staying small on disk. One call now serves both the background and the texture, where the old helper needed a flag for the texture. The row names change to match the new size.

Memory is the edge that matters most. Shrinking must not first decode at full size. So the accepted rows check the measured peak against the document limit in megabytes, plus 256 MB for what the sanitizer keeps of freed memory, plus 150 for the board's own. They also check that the message names «a.png» or «big.png» and that the open is not marked damaged. The file name must become the archive, since the lesson now opened whole.

The refused rows keep their existing assertions unchanged, so the structural limits stay exactly as strict. The reader, the message strings and the IWB hostile tests still need to agree with this. That probably includes a shared picture-reading helper that does the fitting, which I will check as I go.